When the application quits while a database worker is still stuck in its driver, the only trace is a line on stderr, and the process ends abruptly. Users without a console lose that. The log file should record the forced exit, and the documentation should reflect this.

Today EndWorkerThreads waits through WaitForWorkerThreads and returns if every worker ended. Otherwise it prints the RunningWorkerThreads count to stderr, flushes, and ends the process with exitCode without running any destructors. The log never hears about it. I now read the count once into `stuck` and use it twice. PostLog gets a Russian message built with Format at lkError, which I take to be kind 4. The fprintf line keeps its text but now prints `stuck`. The header comment has to say that a line now goes to both the log and the console.

The catch is the abrupt exit itself. Any line the workers post, and this new one too, is lost if it sits in a queue that the skipped shutdown would have drained. So logging has to be switched to straight file writes before this point. The comment names LogHub::WriteStraight, called by RunMainWindow at its end. I still need to confirm that call happens before EndWorkerThreads runs. A test should pin down that, with a stuck worker, the error line lands in the log file.